Every caller that opens a settings file repeats the same few lines. They ask whether the file may have been written by someone other than the running user or root, refuse it if so, and report that through the optional "foreign" flag. Each copy can drift from the others. The check and its reporting should live in one place, so every opener refuses and reports planted files the same way.

Right now, in both openRegularFile and openFile, I compute `usable` from the fstat, regular-file, pseudo-filesystem and O_NONBLOCK-clearing checks. After that comes a separate `if` that calls isForeignFile(st.st_uid, st.st_mode, geteuid()), clears `usable`, and sets `*foreign` when the pointer is non-null. The predicate takes owner, mode and uid separately, but every caller passes the same things and does the same bookkeeping. I'll change isForeignFile to take the whole `struct stat` and the `bool *foreign`. It calls geteuid() itself and sets the flag when it returns true. Each caller then only has to append `&& !isForeignFile(st, foreign)` to the `usable` chain.

Short-circuiting keeps the old ordering. The foreign check only runs once fstat has succeeded and the other checks have passed, so `st` is valid and `*foreign` is never set for a file that was refused for another reason. The header needs <sys/stat.h> in place of <sys/types.h>, and its comment should describe the new contract. Any other callers of the old signature still need a look. A test should cover three cases. A file another user owns is refused with `*foreign` set. A group- or world-writable file is treated the same way. An own or root-owned 0644 file opens and leaves `*foreign` untouched. A null pointer must also work.